The read path (KVEditStep::readAt, KVEditHistory::readAt and the helpers behind them) only accepts a mutable `float**` for the channel buffers. That means callers holding a channel-pointer array they cannot reseat cannot pass it without a cast. These functions only write samples and never change the array's pointers. The signatures should accept such arrays, so test and audio code can read steps cleanly.

Today readAt, readEntry and the file-level readFileFrames all take `float** buffers`. So do KVChannelWindow's constructor and zeroFrames. Going by the comments, these functions only index buffers[c], skip null channels and write samples through them. Zeroing and reading are the visible cases. They probably never reassign an element of the array. The mutable pointer-to-pointer type is therefore stricter than the code needs. It rejects arrays that are `float* const*`, such as what a buffer helper's data() accessor may hand out. Forcing a const_cast at every call site would be worse than fixing the signatures.

I change the parameter to `float* const* buffers` and leave the samples writable. I don't use `const float* const*`, because the samples themselves are written. `float**` converts implicitly to `float* const*`, so existing callers, like a local `float* onlyRight[2]` array, keep compiling. The change has to reach every layer that forwards the pointer: the KVEditStep declarations, KVEditHistory's declaration and definition, and KVChannelWindow. Otherwise the inner calls fail to compile. A test should read a full stereo file through readAt with a helper's buffer array. It should also check that a null channel entry is skipped and keeps its sentinel values, while the other channel gets the right slice.